Today every student in a class run is asked every question of the questionnaire. Teachers want two ways to draw questions per student instead: a fixed number of questions drawn among all of them, or one question from each group, where a group is the questions whose title starts with the same name in square brackets. The choice has to be saved with the questionnaire's class settings and read back. A file that has no draw must be written exactly as it is today. A wrong or unknown value must not silently shrink the test.

The settings header is a set of PASSATION key=value words. The apply function maps each key to a ClassSettings field, and withSettings writes back only the values that differ from the defaults: corrections and partial marking appear only when they are set. ClassSettings::operator== compares every field one by one. Nothing describes a draw yet, so the dialog and the Moodle export have nothing to read. I am adding a tirage key whose value is either a count or the word groupes. These go into new draw and drawCount fields, with a Draw value of None, AmongAll or OnePerGroup.

On reading, groupes selects OnePerGroup and resets drawCount to 0. A number selects AmongAll, but only when it parses as base 10 and falls between 1 and a maximum I expose as ClassSettingsFormat::maxDrawCount(). I tie that maximum to QcmFormat::MaxQuestions, because drawing more questions than the format can hold makes no sense, and the dialog's spin box can use the same bound. Any other value is ignored and leaves draw at its default, so every question is still asked. That seems better than clamping a bad number, which could quietly change the test. I check groupes before the number, so groupes never reaches the count branch.

On writing, I emit the key only for AmongAll (with its count) or OnePerGroup, the same way the other optional keys work. Files without a draw then stay byte-for-byte unchanged. In operator== I compare draw always, but drawCount only when draw is AmongAll. Otherwise a stale count behind None or OnePerGroup would make two equivalent settings compare unequal and could mark the document as changed. The dialog and the reader both set drawCount to 0 outside AmongAll, but the equality should not depend on that.

Other code changes too. The settings dialog needs a draw choice and a count. The exporter should turn the draw into random questions for Moodle XML and add a note for GIFT and Aiken, which cannot keep it. Tests should round-trip a draw of 12 among all and a per-group draw. They should also check that tirage=0, tirage=10001 and an unknown word all read back as no draw.